Once an association is established, our DICOM client can hang or crash on a misbehaving peer. An abort does not end a read or write that is already blocked. A C-FIND time-out only limits the silence between responses, so a peer that sends a response slowly, or stalls partway through one, holds the worker indefinitely. Data sets nested very deeply can exhaust the stack while they are parsed. Every response needs a hard overall bound, and an abort must end all network activity. Over-nested data must be refused cleanly. A store must still allow an archive enough time to file a large page.

Today `InterruptibleLayer` polls in slices only while `requesting_` is set. After that it falls back to the plain `DcmTCPConnection` read, which blocks until the socket time-out. The design was deliberate: the C-FIND loop has to keep reading after an abort so the final response to its C-CANCEL can arrive. The cost is that an established association ignores the abort flag inside DCMTK's reads and writes. The header documents the find timeout as bounding "the silence between two responses". A peer that sends a byte every few seconds resets that silence forever, and so does one that stops halfway through a PDU.

I want every read to go through the same interruptible path. The connection will ask the association whether it has to stop. For that I add a `StopNow(reading)` hook that returns a small `TStop` value: `None`, `Deadline` or `Aborted`. Before the association is established, an abort stops it at once. Afterwards, the connection records in `abortSeen_` when it first saw the flag and gives the C-FIND loop `kCancelGraceMs` for its cancel. Independently, a read deadline stored as a steady_clock time point cuts reads that run past it. The epoch value means "no deadline", and `ClearReadDeadline` resets to it. On stopping, the socket is shut down, so any later DCMTK call fails immediately instead of blocking. `stopped_` records the cause, and `Interrupted(cond, boundSeconds)` turns a bare DCMTK failure into a code the caller can report. `stopped_` and `abortSeen_` are mutable because `StopNow` is const and is called from the connection.

Why not keep using DCMTK's per-call dimse timeout? It measures time per wait, not per message, which is exactly the flaw. An absolute deadline, running from the end of the previous response to the end of the current one, is the only measure that bounds a trickling peer. The deadline applies to reads only. Writes stop only for an abort, because a slow write on our side is governed by the socket time-out. The failure gets its own code, `kCodeNoResponse`, and nesting gets `kCodeNestedTooDeep`. I place both outside DCMTK's numbering so that neither can collide with `kCodePeerAbortedAssociation` or `kCodePeerRequestedRelease`.

For nesting, I cannot let DCMTK parse the incoming identifier or response and then check it, because its recursion is what overflows. So `ReceivePart` collects a command or data-set part as raw bytes. `ReceiveDataSet` runs the shared nesting check from `DicomNesting.h` (which the spool reader also uses) against `kMaxSequenceNesting` and only then parses. That means the find path has to assemble P-DATA fragments itself rather than calling DCMTK's receive helpers. That part of the implementation file still needs care.

For C-STORE, the response deadline can only start once the page has been fully sent. Otherwise a large upload would eat into it. I wrap the caller's progress callback in a static `StoreProgress`, keeping the caller's callback and data in `storeCallback_` and `storeCallbackData_`, so I can arm the deadline at the end of the send. The bound is the destination's timeout, but at least `kMinStoreResponseSeconds` (30), because archives can take that long to file a large page. On the query side, the caller similarly takes the larger of its job timeout and a find floor. The thread's destructor comment about how long an aborted worker takes needs updating too.

Tests should pin down several behaviours:
- A peer that trickles one find response past the bound fails with `kCodeNoResponse`, and so does one that stalls mid-PDU.
- A store configured with a short timeout still waits at least 30 s after the data set is sent.
- A response nested beyond `kMaxSequenceNesting` fails with `kCodeNestedTooDeep` without crashing.
- An abort during C-FIND still lets a prompt C-CANCEL response through within the grace period.
- A blocked read ends once the grace runs out.